The FTP, POP, NNTP and SMTP engines each keep their own copy of the same session plumbing. Each one connects with a "Connecting to …" trace line and reads the greeting. Each sends QUIT with a "Forcing disconnection" fallback, checks raw commands for line breaks, and turns the PI trace text into a mutable buffer for the event. In FTP, every command call also repeats the same refusal code. These copies can drift apart. I want one shared behaviour for opening and closing a session, sending a verb and firing trace events, with each protocol supplying only its server name, its refusal code and its reply rule.

Today FtpEngine passes only the owner and kConnectionError to CommandEngine. Every verb then goes through commandReply with kRefused as the third argument, from USER, PASS and TYPE through PASV, PORT, REST, STOR and the directory commands. logOn opens the connection itself: it traces "Connecting to FTP server.", calls ConnectAndWait, and reads the greeting with an empty commandReply. logOff sends QUIT, traces "Forcing disconnection from FTP server." if QUIT fails, clears the last error and calls Disconnect when the socket is valid. POP has the same pair with "mail server" wording and its own command1. NNTP and SMTP have their own logOff as well. So the same sequence lives in four places, and only the server name and the refusal code change.

The fix is to give CommandEngine the two per-protocol facts at construction: the refusal code and the server name used in trace text. The base then owns opening and closing the session. FtpEngine's constructor passes kRefused and "FTP server". logOn keeps only what is FTP-specific (USER, PASS, the initial TYPE) and calls the shared open step first. Action 3 calls the shared close step instead of a local logOff. I also considered keeping commandReply and having each engine wrap it in a one-line helper. That would leave the refusal code threaded through every call site. The wording of the connect and force-disconnect messages would still be duplicated.

The send-and-check call becomes a virtual exchange(verb, argument). FTP uses the base version, which probably maps a failed reply to the stored refusal code. POP overrides it, because its rule is a "+" reply or 171 with the reply line as the last-error text. That override is why a virtual beats a flag. The close step has to go through exchange too, so that POP's QUIT is still judged by POP's rule.

The raw-command action (case 15 here, 6 in POP, 11 in NNTP) now checks hasLineBreak itself before sending. The check has to move into the shared exchange path or the send routine below it, so it also runs for POP's override. I need to confirm that sendCommandLine, or whatever builds the line, rejects CR and LF and fails with kLineBreakInArgument. Otherwise dropping the local checks loses a guard that exists today. The PI trace path gets the same treatment: one firePITrail(owner, direction, text) helper replaces the copy-to-buffer code. FTP builds its buffer with text(copy) while the others use copy.data(), so the helper should keep a null-terminated mutable buffer that is valid for the length of the event. FTP's early allowUpload on a 1xx reply during an upload stays in its PITrail override, ahead of the shared call.

There are edge cases in the shared close step. It has to return 0 when not connected. It has to clear the last error after a failed QUIT, and disconnect only when the socket is valid, as logOff does today. The shared open step must skip connecting when already connected. FTP's logOn used to do that, and it is called again on later actions whenever m_connected is false. The other engines need the same constructor and call-site updates. NNTP and SMTP also move their transfer progress onto base send hooks, which lets them drop their own OnProgress, inBody, kFileError and kBlock.

Tests should check the trace text for connect and forced disconnect against each server name. They should check that a refused FTP verb still returns the FTP refusal code and that POP still returns 171 with the reply line. A raw command containing a line break must be rejected with kLineBreakInArgument in every engine. Logging off while not connected must return 0. On an FTP upload, the data connection must still be allowed when a 1xx reply arrives.